The initializer table in PortIdentityFields and a few expressions in the doctor checks do not follow the project's formatter style. A one-line function body and some awkward line breaks stand out. Bring these spots in line with the formatter so later diffs stay clean. Behaviour must not change.

PortIdentityFields builds a fixed array of label/member-pointer pairs: driver, vendor_id, product_id, manufacturer, product, serial, by_id. Today the first two rows pack three pairs each with uneven padding. That is probably not what the formatter would produce at the configured column limit, so any nearby edit would drag in whitespace churn. I'll lay it out two pairs per row with aligned columns and keep by_id on its own row. The order and contents of the entries stay exactly the same, so the returned fields vector comes out identical.

The doctor code needs the same treatment. HasUsbIds gets a braced multi-line body. The udev data path string and the ModemManager match ternary get rebroken. Neither expression's operands or concatenation order changes. This is purely formatting, so no new test is needed. The existing tests for field order and the ModemManager rule text should still pass untouched.